The server starts with any non-empty JWT secret, even a very short one such as "a-secret". It only refuses to start when jwt.secret is empty. I want startup to also fail when the secret is shorter than 32 bytes. The error should say so and point to the JWT_SECRET environment variable, so a misconfigured deployment stops at launch instead of running with a secret that is too short.

Today the startup validation exits with status 1 and "jwt.secret is empty", naming JWT_SECRET, only when the secret is missing. Any non-empty value passes. The existing MissingSecretsRefuseToStart test relies on that: its missing-encryption-key case sets JWT_SECRET to "a-secret" and expects to get past the JWT check to the ENCRYPT_KEY_V1 error. I'll add a length check next to the emptiness check. It counts bytes, not characters, and uses 32 as the minimum. The error reads "jwt.secret is shorter than 32 bytes" and mentions JWT_SECRET, matching the style of the empty case. The process still exits with status 1.

The JWT check runs before the encryption-key check, so the no-key case has to use a secret of at least 32 bytes, here exactly 32, std::string(32, 'j'). That also pins the boundary: 32 bytes is accepted. The test should assert the status, the message text and the variable name for the short secret. Every test harness that launches the server with a short JWT_SECRET now breaks. The lifecycle test environment's secret has to grow to at least 32 bytes, and other test setups probably need a look too.